Each contractor entry window (peymankaran_ins, peymankar_ins, sabti_peyman_ins) builds the same two-column layout by hand. That is the kind box and person details on one side, and its own group boxes with the insert and edit buttons on the other. The duplication means a layout tweak must be repeated everywhere and can drift. I want one shared layout, with each window naming only the parts it adds.

Right now peymankaran_ins's constructor stacks kindBox and person in a right QVBoxLayout. It stacks company in a left one. It then appends an QHBoxLayout holding ins_btn and edit_btn, adds a stretch, and puts both columns into a QHBoxLayout set on the widget. peymankar_ins and sabti_peyman_ins repeat this with other left-column group boxes. Only the left column's group boxes differ: company with insurance, or work, firm and insurance. The kindBox, ins_btn and edit_btn parts already belong to the ContractorEntry base, so the layout belongs there too.

I will add a protected layColumns on ContractorEntry. It takes the right and left widget lists, always puts kindBox first on the right and the buttons plus stretch last on the left, and installs the layout on the widget. Each constructor then makes one call. That lets this file drop its QHBoxLayout, QVBoxLayout and QPushButton includes. peymankar_ins still connects buttons, so it keeps QPushButton. The kindBox comment in the header needs rewording. A test should check that widget order, button placement and the trailing stretch match the old layout in all three windows.